The motor calibration task and the output calibration task each keep their own copy of the same plumbing. That plumbing covers the live sample buffer the plot polls, the console-tail bytes and their "cal_tail:" report, the fail-or-cancel rule, the list of stored samples, and the drive's finished table. The wrappers and members are duplicated line for line in both classes, and they forward to free helpers. Any fix to this shared behaviour has to be made twice and can drift. The two tasks should share one implementation, and their observable behaviour and the names callers use should stay as they are.

Right now CalibrationMotorTask derives straight from TaskBase. It declares its own ResetLiveFrames, PullNewFrames, AppendCalTail, FlushCalTail and FailOrCancel. FlushCalTail and FailOrCancel forward to cal::FlushTail and cal::FailOrCancel. It also holds live, cal_tail, frames and comp_table. CalibrationOutputTask repeats all of this. The cal helpers exist only to serve these two classes.

I'll move that state and behaviour into a common base, UartCalibrationTask, which derives from TaskBase and inherits its constructors. The public methods and members keep their names, so the tests, the plot polling and the run code can still reach live, frames, comp_table and cal_tail through the task as before. The free FlushTail and FailOrCancel become member functions and drop out of the cal namespace. Their logic stays the same: return early on an empty tail and report "cal_tail:" plus the bytes, or call SetCancelled when a stop was requested and SetFailed otherwise.

I considered keeping the free helpers and only hoisting the members. That still leaves two copies of every wrapper. A base class also gives a home to steps both Run bodies probably repeat: resetting samples between runs, keeping a sample in both frames and live, pulling a stream frame, and taking the drive's 1026-byte table.

In this header only the members move. Protocol, npp, judge_frame, raw_values and result stay with the motor task. PullStreamFrame stays too, and whether it should now use the base Pull still needs a look in the source file. Any other callers of cal::FlushTail or cal::FailOrCancel must switch. Tests should pin down three things. The "cal_tail:" progress text must be unchanged and an empty tail must report nothing. A stop must still end the task as cancelled rather than failed. After a restart, frames, comp_table and the live buffer must be empty.